Opening the main window stalls while the goods cache and the barcode cache are each read in full from the service, because both load synchronously on first use. Those loads should run behind the window so it opens at once. Until a cache has arrived, goods and barcode lookups should still return the same answers the cache would give, by asking the service for just the one row. When something needs the whole list, such as the goods picker, it should wait for the load already under way instead of starting a second one.

Today TDalIBarcode::LoadData selects every row of IBarcode, ordered by CInvCode, ColorId and SizeId, into IBarcodeData. GetBarcode calls LoadData whenever IBarcodeData is not active and then looks the key up through byCell_. TDalInventory behaves the same way with kGoodsCacheSql. So the first lookup on the main thread pays for the whole table. I plan to give each cache a TBackgroundPacket that runs the same select on a worker. The packet is only taken in on the cache's own thread, either through AdoptLoaded, which the main window's timer calls through AdoptLoadedCaches, or through LoadData, which takes the packet if one has arrived or is on its way and otherwise selects directly. I pull the select into one helper so both paths run the same query. No dataset is touched from the worker.

In GetBarcode, while a load is still pending I ask the service for the single barcode by code, colour and size, passing them as parameters, and return an empty string when nothing matches. That is what the cache gives for a missing key, or it probably is, since TextOfRow is given a row of -1. If no load is pending I fall back to LoadData, which keeps the old behaviour when nothing was started. FinishCacheLoads catches a failed background load so the cache loads on first use instead. The goods cache gets the same treatment, with the code as the fallback barcode.

The test should run the same lookups twice, once before the caches are taken in and once after. It should include a lower-case code and a missing colour, and check that both answers agree. It should also check that LoadData after LoadInBackground leaves nothing pending.